The recognition-controls test still reaches into a task's state as a plain public field. It reads `task->state` directly and, to stage a finished task for the subtitle dock, overwrites it with `Finished`. The task class is moving its run state behind an accessor. Direct writes would bypass whatever the task now checks about moving between phases, so this test would no longer build, or would plant states the task never reached on its own. The test needs to keep the same checks and the same staged setups while going through the task's public way of reading its state and of storing one.

Right now this test file treats `state` on `My_video_subORC` as a bare int member. `openTask` compares `task->state` against `Ready` after `TaskTest::waitOpened`. One test checks that the state is still `Ready` after an import. Three tests set `task->state = My_video_subORC::Finished` before opening the window, so the subtitle dock and overlay behave as they do for a finished run. Other test files are being moved the same way. They read `state()` and store with `setStoredState`. Their `init()` calls `failOnIllegalPhaseStep`, which probably makes a test fail when a task steps between phases illegally. With the field no longer assignable, this file has to follow.

The reads become `task->state()`, and the comparison with `int(My_video_subORC::Ready)` stays as it is. For the writes I could try to drive a real run to completion, but these tests only want a finished-looking task carrying hand-made `results`. A real run would be slow and would overwrite those results. `setStoredState` fits. It is meant for planting a stored state rather than performing a transition, so it should stay clear of any phase-step checking. That keeps each staged fixture exactly as it was: the `latin_854x480` task with lines A and B, and the `chinese_1280x720` task filled from the fixture subtitles.

I am not adding `failOnIllegalPhaseStep` to this file's init here. I'd want to look first at whether anything in these tests steps a task through phases in a way that check would reject. The tests themselves pin down the behaviour that must not change: the import ordering still leaves the task `Ready`, and windows opened on a stored `Finished` task still show the dock, the save dialog flow and the overlay at 6000 ms as before. Any other places that touch `state` directly need the same change, or the build fails.